The phasor sums gathered beside the stack in the photon pass are built from single-precision cos and sin values added into doubles, in record order. They match the sums from the lifetime walk only because both add in the same order. Once an image scan's photon pass is split across two threads, that order is lost and the two routes no longer give identical phasors. I want the per-pixel Σ cos and Σ sin to be exactly the same however the photons are split or ordered. Precision must stay well beyond what the single-precision maps show.

Today `SingleTable` turns the `flim::PhasorTable` into interleaved floats, one cos and one sin per dtime value. Every placed photon then adds its pair into double sums. This happens both in `PreparePassPhasors`/`TakePassPhasors`, where `passPhasors.sums` is a vector of doubles per channel, and in `AccumulateLifetimes`, where `PixelSums` holds double cosine and sine. The header promises that both routes give "the very same sums". That holds only because each adds the same floats in record order, and floating-point addition is not associative.

That promise breaks as soon as the pass places frames in two threads, which the header is about to allow for large scans. Each thread would gather partial sums, and merging them rounds differently from a single walk. A sequential `AccumulateLifetimes` would then disagree in the last bits with the pass, and the pass with itself run in one thread. Keeping doubles and adding per-thread buffers in a fixed order would make the pass deterministic, but it would still not match the record-order walk. Compensated summation narrows the gap without closing it.

Whole numbers do close it. I'll store each table entry as an int32 count of 2^-30 units, rounded with `std::lround`, and sum into int64. Integer addition is exact in any order, so one thread, two threads, the scalar kernel and the AVX forms all land on identical sums. Cos and sin lie in [-1, 1], so the extreme entry is ±2^30, which fits int32. The rounding per entry is at most half a unit, below 5e-10, which is far under the single precision the maps end up in and finer than the float table it replaces. An int64 sum of entries up to 2^30 in size has room for 2^33 photons a pixel before overflow, far more than a pixel collects. On the way out, `TakePassPhasors` and the end of `AccumulateLifetimes` multiply by the unit to give the doubles that `flim::PhasorSums` expects.

The type change runs through several places. `PixelSums`, `PhasorSlot`/`PhasorPass`, `PassPhasors` and the slot's `phasor` pointer all move to int64 sums and an int32 table. So do the pass context's `phasorTable` pointer and the vector kernels' `WaitingCounts` and `Sinks`, whose lanes add `t[0]`, `t[1]` into `p[0]`, `p[1]`. The memory-budget check in `PreparePassPhasors` still uses `sizeof(double)`, which equals the size of int64, so the limit is unchanged. Both routes must build their table with the same conversion, or exactness between them is lost. Using one helper in both places guarantees that.

The edge cases are mild. An empty table gives an empty vector. A channel that is not placed keeps an empty sum vector and is skipped. The counts are unaffected. Values will shift slightly from before, because the rounding is now to 2^-30 rather than to float. Any stored reference numbers compared exactly may need refreshing, though tolerance-based ones should hold.

Tests should pin exact equality, not closeness, between the pass phasors and `AccumulateLifetimes` on the same data. That comparison should run with `parallelPassRecords` lowered so the pass really splits across two threads, and at each `vectorLevel` 0, 1 and 2. A further check should confirm that a pixel's cosine sum divided by its count agrees with the double table's mean to within about 1e-9.